The sync run has grown into one large class that mixes the overall flow of a run with two separate concerns. One is the set of guards that keep deletes from going wrong: an unreadable cloud folder, folders the scan could not read, a missing server side, the cloud folder itself, and a listing that leaves out most stored items. The other is the bookkeeping for uploads sent ahead. Both are hard to read and cannot be tested on their own. I want each pulled into its own piece, with the sync run's behaviour kept exactly as it is today.

Today SyncRun carries all of this itself. isReadableFolder accepts only a file URL that stats as a directory and passes access with R_OK | X_OK. keepBelowUnreadable drops every delete whose path lies below an unreadable folder of the scan, and it reports each unreadable path only once per run, using m_reportedUnreadable. When the server side is missing, checkServerDeletes drops every delete from the pending list. execute skips a remote delete that names the cloud folder when m_rootFolderID is set. guardDeletes switches the run to trash mode when deleted > trashGuardMinimum and deleted * 2 > storedCount. It does this only on pass 1 and only if the run is not already in trash mode, and it logs a failure when it switches. After that, forward counts finished local deletes into m_trashedForSafety, and sendCompleted sends and resets that count. Alongside this sits sendAhead, which shares m_sentAhead and m_stopped under m_mutex with the rest of the run.

The delete rules belong together. They share state (trash mode, the trashed count, the once-only report) and hold no reference to the run's flow. So I give them one member object. It weighs the listing, answers which removal to use, notes finished changes, hands back the trashed count, and returns the unreadable paths still to report. The stateless checks (the readable-folder test, holding back deletes, the cloud-folder test) become static helpers on it. keepBelowUnreadable in SyncRun then only turns the returned paths into error events. The paths must come back empty after the first report so that behaviour stays the same. The pass == 1 check stays in SyncRun, because the pass belongs to the run. The threshold and the log line move with the rule. The stat and access headers move out of this file with isReadableFolder.

Send-ahead becomes a second member built from m_remoteExecutor. It is given the list and the index, because the run still owns m_validChanges. It keeps the present rules. It stops at the first change that is not a remote upload, skips the index's own exchange, limits itself to transfersInFlight, hands back an exchange already started for that index, and skips indices already sent. startList replaces the clear at the start of execute.

Stopping is the delicate part. m_stopped used to be checked under the same mutex as m_sentAhead, both before starting a transfer and after it, disposing the transfer if a stop came in between. The new object has to keep its own stopped state and lock with the same check-start-recheck pattern. Otherwise a transfer started while stop runs would leak. In stop, I dispose the work first and then call m_uploadsAhead.stop(), which disposes whatever was sent ahead. m_stopped stays in SyncRun for isStopped.

Initialising m_uploadsAhead from m_remoteExecutor depends on declaration order. The header has to declare it after m_remoteExecutor, and I need to check that. The removed members (m_sentAhead, m_deletesToTrash, m_trashedForSafety, m_reportedUnreadable) and the declarations of isReadableFolder and sendAhead also have to go from the header.

For tests, the existing SyncRun tests should pass untouched. New unit tests should pin the guard at its bounds: deleted equal to trashGuardMinimum, and deleted exactly half of storedCount. They should also pin that the unreadable paths come back only on the first call, that only local finished deletes are counted and only in trash mode, and that the cloud-folder check ignores local changes. For send-ahead, tests should check that it stops at the first download and that nothing is started, and everything held is disposed, once stop has been called.